The compressor engine works out its attack and release coefficients in two separate places: once when it is prepared and again when each block notices the settings have changed. The two copies could drift apart. The cached-input bookkeeping that decides whether to recompute is also repeated. In addition, the peak-to-decibels conversion sits among the vector-kernel code, away from the other compressor maths. The constructor declaration in the engine header is placed between unrelated methods. I want one path for coefficient setup and the compressor maths kept together, with no change to audio output.

Today `prepare` stores the sample rate, resets, then computes `attackCoeff` and `releaseCoeff` with `smoothingCoefficient` and fills `coefficientInputs` itself. `updateCoefficients` does the same three steps for the per-block path, behind an equality check on rate, attack and release. It takes a whole `CompressorSettings` only to read `attackMs` and `releaseMs`. `prepare` receives those two values as plain floats, so it cannot reuse the helper. I would rather change the helper's signature to the two floats than build a settings object in `prepare`. `process` then passes `settings.attackMs` and `settings.releaseMs`, and the private declaration in the header changes to match.

The behavioural difference is that `prepare` now goes through the equality check. When the rate and both times match what is cached, it skips the recomputation. The comment on the helper states that the same inputs give the same coefficients, so reusing the cached ones is equivalent. `reset` only touches the envelope state as far as I can see, so it does not invalidate them. The risk is the very first `prepare`. If `coefficientInputs` is default-initialised to values a caller could actually pass, such as zeros, the check could skip and leave the coefficients at their initial values. I need to look at those defaults and make sure they cannot match a real call. NaN inputs never compare equal, so they just recompute each time, as before.

`CompressorMath::peakToDecibels` moves unchanged next to `outputFactor`. This file needs `std::max` and `std::log10`, so its includes are worth checking. I will also move the explicit constructor declaration up above `prepare`.

A test should prepare an engine, process a block, then prepare again with different attack or release values and with a different sample rate. It should compare the output against a freshly constructed engine, confirming that coefficients are never stale and the results are bit-identical.